Only the top-level menu is sorted the way the reader expects. The sub-menus are still in raw byte order: a main category's list of categories and a category's list of animals. Capitalised names come before lower-case ones, and accented names like "Étourneau" or "Élan" land at the very end. For a non-English player this looks broken. Every menu level should follow the same locale-aware order as the root. When no collator can be made, because ICU is missing or the locale is bad, every level should fall back to byte order together, with the failure reported once.

Today `buildMenuTree(infos, locale, byType)` builds a collator for the locale and sorts the root rows with it. Each root row comes from `IInfo::createMenuItem()`, which takes no arguments. A category's row builds its own sub-menu, and that sub-menu has no collator to use. The existing test `SubMenuRowsStandInByteOrder` confirms it: a category holding "a", "Étourneau", "Zebra", "ab", "zebu" and "Z" comes out as Z, Zebra, a, ab, zebu, Étourneau. So the inconsistency is built into the interface. The ordering is decided once at the root and never reaches the nodes that build the deeper menus.

The fix I want is to hand the ordering down. `createMenuItem` will take a const reference to an ordering object, declared up front in the info interface. A category passes that same object on when it builds its children's rows, so every level sorts the same way. Each container could make its own collator from the locale instead, but then a bad locale would log the same error once per menu, and the locale string would have to be threaded down anyway. A process-wide collator would avoid the parameter, but it hides state and makes the tests that build single rows depend on global setup. Passing it explicitly keeps the fallback decision in one place, in `buildMenuTree`.

This changes the sequence inside `buildMenuTree`. The collator, or the byte-order fallback, has to exist before any row is created, because creating a row now sorts its sub-menu. So the "no collator for English" error moves from near the end of the construction log to its very first line. The `LogsEachEntryAndKeepsTheFirstInfoOfARepeatedType` expectation must insert it at the beginning, with a comment saying why.

Every caller of `createMenuItem` has to change. That means both info implementations' overrides and the many tests that build a single row for layout, navigation and drawing. Those tests don't care about order, so they can pass a plain byte-order instance through a small helper such as `byteOrder()`. I still need to check any other production callers in the tree.

The edge cases are the ones the root already covers. With ICU, English collation must fold case and accents: "a, ab, Étourneau, Z, Zebra, zebu" for categories and "apple, Élan, zèbre, Zorro" for animals. Without ICU, or with a locale like "de@colStrength=bogus" whose collator creation fails, all three levels must fall back to byte order. The error must be logged exactly once, not once per sub-menu.

For tests, I'll fold the old byte-order sub-menu test into the root test and widen it to three levels. The root-level "Birds" becomes a real `CategoryInfo` holding several categories, one of which, "Z", holds accented animals. Each row of the table then checks the root, the categories and the animals together. Because rows now move with the locale, the `subMenuOf` helper can no longer take a row by position. It should find the row by its text, enter it, and fail loudly with a logic_error if no such row exists. That way a wrong order shows up as a clear mismatch rather than as opening the wrong sub-menu.